The pitch shifters, PSHIFT and PSHIFT2, are missing from the identity cases. Their grain similarity searches are moving to a per-sample budget, and their output should not change with how the host cuts its blocks. Without a case, a regression there would go unnoticed.

The identity cases exercise a range of layer features, but none of them exercises PSHIFT or PSHIFT2. The search work is moving from a per-call bound to a budget that fills by kGrainBudgetPerSample at each sample, up to kGrainBudgetCap. The stated aim is that a block of n frames searches a bounded amount and that renders do not depend on block cutting. A case here probably checks exactly that, so I'm adding one that runs both opcodes. PSHIFT runs at its own grain settings, 7 and -12 semitones. PSHIFT2 runs at ordinary settings up and down: 4 with 20, 10, 10 and -5 with 8, 4, 3.

The similarity search weighs both channels, so the input must have channels that differ. I build it with JOIN, putting the identity sine on one side and a different sine mixed with some of the first on the other. During the first grain the shifters probably output nothing yet. A voice that is silent at the start might be ended, which would make the case compare nothing. Adding 0.001 * u keeps a faint trace of the input in the output.